The header comments for EPROF and FNDDHE don't match what the routines do. EPROF's ERR gives no unit and says nothing about its value on a frequency-range error. The block lists are off: EPROF lists blocks it never reads, and FNDDHE's write list leaves out FEND, FSTART and NN. Anyone who relies on these notes to track shared-block traffic gets misled.

EPROF's comment says ERR is the mean virtual-height residual. It doesn't say it is absolute, doesn't give the unit (km), and doesn't say ERR is 0 when the frequency range fails. The sibling comments for ECHAPMAN, ERROR1 and mean_residual are getting the same km wording, so I am bringing EPROF in line. Its read list includes LAYCTL and SCALE2. As I read it, EPROF only writes those two (IRGN and IQUALE), so I am dropping them from Reads and keeping DERPAR, LAYCOF, SMAT, TRCSEC and YLAYER.

For FNDDHE, the phrase "the loaded section is put back" hides the fact that FSTART, FEND and NN are really overwritten and then restored. I am listing them under TRCSEC writes next to DHE, in the same form FNDDHV and RECVIRT now use. These are comment-only edits, so behaviour doesn't change. Any check worth adding would confirm that FSTART, FEND and NN come out of FNDDHE equal to their values on entry.